Exporting a report to PDF behaves badly when the target cannot be written. If the folder does not exist, the failure shows up as a painter warning on the console rather than a clear message to the user. Writing over an existing PDF also replaces it as it goes, so a failed export can leave a damaged file behind. Exporting to PNG is slow on long reports because each page is drawn and then fully encoded before the next one starts. The page and picture checks should also be reusable by other image exports, such as the bitmap export the preview offers, so every format fails the same way.

Today `exportPagesToPdf` hands the path straight to `QPdfWriter`. A bad path only shows up when `painter.begin` fails, after the painter has already printed its own complaint. The final check reads `QFileInfo(path).size()` after `painter.end()`. By then an existing file at that path has already been truncated and overwritten, so a failure partway through leaves something broken where a good PDF used to be. `exportPagesToPng` reuses a single `QImage` and, for each page, fills it, renders into it and calls `page.save(file, "PNG")` before moving on. Compression and drawing therefore never overlap.

For the PDF I want to open the output myself with a `QSaveFile` and give the writer that device. If opening fails, I report `cannotWriteFile(path)` before any painting, so the user gets our message and not the painter's. The new file only replaces the old one on `commit()`. Every early return, whether from `painter.begin` or from a failed `newPage`, leaves the old file untouched, because the save file is dropped without committing. The size check moves to `file.size()` on our own device, before the commit. I considered writing to a temporary path and renaming it by hand, but `QSaveFile` already does exactly that.

For PNG the cost is in encoding, so I want the encoding on other threads while the main thread keeps drawing the next page. That is the job of a small writer object with `write` and `finish`. `write` takes a finished page and its path from `pagePicturePath`. If it reports a failure, I stop drawing and let `finish` fill in the error. Because the writer still holds a page while encoding it, each page needs a fresh picture rather than one buffer drawn over again. Keeping the old shared buffer would either copy on every fill or race with the encoder. Drawing stays on the calling thread, since `renderPage` and the document are not something I want to share across threads.

The checks in the anonymous namespace need to be usable elsewhere, because the preview's bitmap export needs the same guards. `hasPages` and `pageSizeUsable` become one `pagesExportable` that keeps the same order: no pages is reported first, then sizes outside 1 to `kLargestPageTwips` or non-finite sizes. `setError` becomes `setExportError`. Picture creation becomes `newPagePicture`, which returns a null image for an empty size or one above `kLargestPicturePixels`, and otherwise sets the dots per metre. The PNG path uses it once up front to report "Pagina troppo grande" with the computed width and height, then again for each page. These declarations belong in a shared header. `cannotWriteFile` replaces the local `cannotWrite` and probably lives there too, so I need to check that its wording matches the old message.

Edge cases to watch: a tiny dpi still gives at least one pixel per side because of the `qMax(1, …)`. The pixel limit keeps its inclusive `<=` meaning, since only sizes above the limit are refused. An allocation that fails later in the loop needs a look in the writer, so that a null page is not silently written. The dpi range check is unchanged.

Tests should cover three things. First, an export to a missing folder returns false with the "cannot write" message and leaves no file behind; the preview test's "manca/report.pdf" row expects "Esportazione non riuscita". Second, a PDF written over an existing file replaces it only on success. Third, a multi-page PNG export produces one correctly named file per page, with the right size and resolution, even when encoding runs alongside drawing.